When only a few rows of the results table change, the table view is fully reset. It loses its scroll position and selection and redraws everything. The wanted behaviour is that only the changed rows are shown again, and the user keeps their place and selection. A full reload should happen only when the table's shape, the names or the options differ.

Today the only way to refresh ResultsTableModel is Reload. It wraps the new names and options in beginResetModel/endResetModel, so every refresh resets any attached view. When a change only touches some rows, for example a point edited from a graph, that reset makes the QTableView jump. I want a narrower entry point that takes the first and last changed rows. To tell whether it is safe to avoid a reset, the model has to remember the row and column counts it last published. So Reload records rowCount() and columnCount() into new rows_ and columns_ members, and TableOptions needs an equality operator.

Update falls back to Reload if the current counts differ from the stored ones, or if the names or options differ. Otherwise it clamps first to 0 and last to rows_ - 1. It returns early if the range is empty or there are no columns. Then it emits dataChanged for DisplayRole over the full column width, plus headerDataChanged for the vertical header. A test should check that a row edit keeps the selection and emits dataChanged rather than a model reset.